The reply checker is so far only tested on hand-picked replies, so we have no assurance about how it behaves on garbage, truncated or nearly-correct replies to arbitrary commands. That is exactly what a flaky serial line or a misbehaving meter, card or controller produces. We want coverage showing that any reply, however malformed and for any command slot and link type, gets the same verdict and the same recorded layout when checked twice. Under the sanitizers, checking it must never read outside the reply buffer.

Today the checkReply tests feed it known-good frames and a few specific faults, and check the human-readable messages. checkReply takes a command index, the reply string, the LinkSettings and a LayoutRecord to fill in. It probably indexes into the reply based on the command's expected layout and the frame's framing characters. Any off-by-one there would only show up on inputs nobody wrote by hand, such as a body shorter than the command expects, stray high bytes, or a nested controller frame whose inner checksum is wrong.

Rather than listing more cases, I want a seeded randomized test. A fixed std::mt19937 seed keeps it reproducible. For each iteration it picks one of 256 command slots and a linkType from 0 to 2. It builds a body of up to 99 characters, mostly drawn from an alphabet of hex digits, protocol letters and line endings, with about one in four being any byte. The body is then wrapped three ways: inside a valid checksummed frame starting with "000" plus commandSlot(index).code, inside that same frame nested in a "0P" controller frame, or left bare. Building real frames with appendChecksum matters. Purely random strings would almost always be rejected at the checksum stage and never reach the deeper parsing where out-of-range reads are likely to hide. That is why I need CommandTable.h and <random>.

The assertions stay deliberately weak. I can't state the correct verdict for random input, but I can require determinism: a second call with a fresh LayoutRecord gives the same ReplyFault and the same layout index(). The main value is running under ASan/UBSan, where any read past the reply's end fails the test. If the verdicts differ, the message includes the index and the reply so the case can be reproduced.